The estimated-tax test, where an installed data file is not a regular file, still builds its taxpayer straight from a raw query row. The calculation runs no longer take that row-backed record. They take a taxpayer case read the same way the command-line tool and the whole-book summary now read it. The test needs to build its taxpayer that way so it compiles against the new run signature. It must still show that a bad installed file stops the run at once, and that a normal run writes its result.

Right now the test inserts one taxpayer and its estimated-tax data. It then builds a single record from a taxpayer query on the main connection before anything else happens. That record goes to two runs. The first runs inside a worker lambda on its own SqliteDatabase connection and must come back Stopped with one message naming holidays.csv. The second runs on the main connection after the data folder is reset and must come back Written. The record type and the query-plus-index constructor are what the runs used to take. Now the runs, like balanceAt in the other tests, take the case that the reader produces from a taxpayer number, so this test has to do the same.

I'll read the case where it is used rather than once at the top. Inside the worker I read it through `own`, because the comment there says a connection is its thread's own. Reading on the main `db` and handing the result across would put database work on two connections for one run. For the final run I read through `db`. The case is probably a plain value, since WholeBook reads fields like number and name straight off it, so sharing one read would likely work too. Still, reading per connection is the clearer thing to do. The reader returns something optional. Taxpayer 1 is inserted just above, so dereferencing it directly is reasonable here, in the same way the other tests do it.

Nothing else in this test needs to change. The assertions stay as they are: Stopped within ten seconds with exactly one message containing "is not a regular file" and "holidays.csv", then Written once the folder is cleared. The include for the record type may then be unused here, which is worth a check.